The ddhost command-line tool can upload a device's parameter values to a JSON file, but it cannot check a live device against that saved file. Users who keep a known-good configuration want to confirm that a transmitter still matches it and get a clear pass or fail, for commissioning and audits. The end-to-end link test should exercise this comparison path as well.

Today WorkThrough in DdhostLinkTest writes tag and vh85_select_distance_unit, reads them back, uploads to upload.json, and checks that "values" has more than 150 entries and that vh85_select_distance_unit equals 44 as a bare number. Then it runs the sim_level method. Nothing checks the live device against a saved file. For a reliable comparison, the upload has to carry more than raw numbers. So each value becomes an object with the number under "value", which lets the comparison tell what each entry was. That probably goes with an explicit --all on upload, so that a full snapshot is something the user asks for. The test's existing value assertion now has to index ["value"].

I add a compare step that feeds the just-uploaded file back through the same device and expects status 0, printing err and out on failure. Because nothing changes between the upload and the compare, any difference means the round trip is broken. Parsing of the new entry shape and the upload filtering behind --all live in other files and still need a look. I put the compare before run sim_level, because the method may change values and would make the comparison flaky.